The conference tests rely on fixed sleeps. The participant retry test waits a full second and then up to two more for the real retry interval. The geometry report test sleeps 700 ms and then 250 ms around the half-second report delay. The speaker command and leaving tests sleep to "let things settle" before checking that nothing happened. This makes the suite slow, and it is flaky on loaded machines, because timing assumptions stand in for real conditions. Each test should wait for an observable condition or for a shortened delay, so the suite runs fast and gives the same result every time.

In participantRetry, the current code sleeps one second and then answers with a second participant. It checks that the table still has one row ("not before two seconds") and polls for up to 2000 ms until two rows appear. The assertion really depends on the view's two-second retry interval, and on that wall-clock margin holding up under load. geometryReports works the same way. It sleeps 700 ms so that earlier area reports drain, resizes three times, then sleeps 250 ms to show that no 101900 call has gone out yet, relying on the half-second delay on the window.

My approach is to make those delays adjustable from the test instead of relying on margins. The view controller gets a retryInterval/setRetryInterval pair, and the window gets geometryDelay/setGeometryDelay, plus a count of pending area reports. Each test first checks the default value (two seconds, 0.5), so the production setting stays pinned. It then shrinks the delay to 50 ms, or 0.05. A qScopeGuard puts the default back even when an assertion fails partway, so the next test does not inherit the short delay. I choose explicit setters over simply widening the timeouts, because wider timeouts keep the slowness and still do not prove ordering.

With the short interval in place, the retry test no longer needs the one-second wait. After the answer arrives, the table staying at one row shows that only the retry asks again. QTRY_COMPARE then waits for two rows. For the geometry test, "earlier reports are out of the way" becomes a poll for pendingAreaReports() == 0. After the three resizes, I assert that exactly three reports are pending and that no 101900 request has gone out yet. That is a direct statement of "one after each, a while later", with no timing guess. The rest of the test, which waits for three 800 events and compares them with the requests, stays as it is.

The negative checks in speakerCommands and leaving ("nothing was called") cannot be polled, because absence has no event to wait for. There I replace the fixed sleep with UiHarness::settle(), which should drain whatever queued work the window has, and I verify its result so that a settle that fails or times out cannot pass silently. The exact behaviour of settle still needs a look. It must cover the posted events and short timers these paths use, or the negative assertions become vacuous.

I also need QScopeGuard included, and the new accessors added to the controller and window. Other test files in the project get the same treatment with signal spies and marker requests, so this file fits that pattern. The tests should pin down the default delays, the fact that nothing is sent early, the exact pending count, and the final state, without relying on any wall-clock assumption.